Several test fixtures each carry their own copy of the code that starts velmhost with the locale variables cleared and a test-chosen environment set. The copies already differ in small ways. One shared way to run velmhost in a test-chosen locale is wanted, so the fixtures stop drifting apart.

Today this fixture's run() does everything itself. It keeps a static counter to name a script and log file next to root_ and writes the script there. It builds an /usr/bin/env prefix that unsets LANGUAGE, LANG, LC_ALL, LC_MESSAGES and LOCPATH, then appends the caller's NAME=VALUE entries. After that come velmhost's own arguments and the extras, and it finally calls runProgram and reads the log back. Another fixture has nearly the same code with --time-scale baked in and a 90-second timeout. The shared runVelmhost helper builds the same velmhost command line. So the real need is a helper that takes a launcher prefix.

I plan to put the velmhost argument building in one internal function that takes a prefix. runVelmhost passes an empty prefix, and runVelmhostInLocale passes the env prefix. This fixture's run() then reduces to a single call that forwards root_, script, env, extra and the timeout unchanged. The shared counter becomes atomic, so run files from different fixtures don't clash. A test should check that a variable such as LANG set outside is not seen by velmhost, and that env entries and extras still reach it.